Each benchmark program carries its own copy of two pieces of setup code. One is the peak-memory probe built on getrusage. The other is the block that writes the hourly report descriptor and module INI files: column count, per-column id, title, format and summary, plus the archive hex number and max index for each column. The copies have already begun to drift. The loopback controller-reading benchmark and the flash-disk table benchmark should share one definition of both, so that their setup and memory numbers come from the same code and stay comparable as the benchmark set grows.

Today the controller-reading benchmark defines its own PeakKiB, which reads ru_maxrss from getrusage(RUSAGE_SELF). Inside WriteModule it also opens two IniFile objects and writes the report section's column count. For each of kColumns it writes the column id, a "P"-numbered title, the "%1.3f" format and a sum summary, then the archive number HexDigits(0x300 + c, 4) and the max index kDepth, and saves both files. The flash-disk benchmark repeats almost the same code: its own PeakKiB and a WriteReportFiles that starts at 0x100 and uses kRows + 1. Apart from the summary kind, the only parameters that really differ are the column count, the first archive number and the max index.

I plan to move PeakKiB and a WriteHourlyReportFiles(descriptorPath, modulePath, columns, firstArchive, maxIndex) into a shared bench_support.h and have both benchmarks include it. Doing this lets each file drop its includes of sys/resource.h, platform/ini_file.h and reports/report_keys.h. The flash benchmark can also drop reports/hex_values.h. The controller benchmark keeps hex_values.h, probably for other uses further down. I prefer a small shared header over passing a lambda or a descriptor struct. Apart from the summary kind, the variation is just three integers, and a header keeps each benchmark easy to read.

One edge case needs care. The two copies do not agree on the summary kind: the controller benchmark writes kSummarySum for every column, while the flash one alternates with c % 2 between sum and average. The helper takes no summary argument, so at least one benchmark's descriptor will probably change. I need to check that neither benchmark depends on a particular summary mix, because summary work is part of what gets built and timed. Other benchmarks with the same copied code should probably move over as well. Checking is mostly a matter of building both programs and confirming that the INI files they write are still read back into a table with the expected columns.